The main window does two jobs at once today. It is a form, and it also carries the whole machinery for bringing the converter's worker-thread events onto the main thread: its own lock, an attached flag, a generation counter and a map from job objects to row keys. It also includes FFmpeg headers only so it can read an input's duration. The same FFmpeg dependency sits in the options form. I want the window to hold only reactions to log, error, progress and end events, and to know nothing of FFmpeg types. Thread hand-over behaviour has to stay exactly as it is.

Right now TfrmMain handles thread hand-over itself. AttachEvents installs three converter handlers, and each one goes through HandOver. If the event arrives on the main thread, HandOver runs it at once inside Guarded. Otherwise, for an event by job, it looks up the job object with JobOf, which reads FFmpegHlprs(AIndex) and swallows any exception. Under FBridgeLock it checks FAttached, captures FGeneration and the row key from FJobKeys, and queues a lambda. When that lambda runs, it drops itself if the generation has moved on. It then finds the row again through RowOfKey and drops itself if the job is gone. Log events go by index. An llError with a non-negative index also queues NoteJobError by job. Terminate with a negative index is ignored, because the window counts the run's end itself. DetachEvents clears the flag, bumps the generation and clears the handlers. ClearJobs, RemoveRow and AddFiles each take FBridgeLock just to edit FJobKeys. None of this is the window's business, and it can't be tested without a QWidget.

I'll move all of it into a TEngineBridge that the window owns through a unique_ptr. I construct it with the window as the queue target, the converter, and a callback that resolves a key to a row via RowOfKey, since the rows stay the window's. The window then passes in a set of plain reactions: Log by index, JobError, Progress and Terminate by row. Each reaction just wraps the existing handler in Guarded. The job-key bookkeeping becomes SetJobKey, ForgetJob and ForgetJobs. EventsAttached just asks the bridge.

I could have kept HandOver and only hidden the lock. But then the generation logic and the JobOf lookup would still live in the form, and the threading rules couldn't be tested on their own. A bridge that owns its lock, flag, generation and key map keeps the locking order in one place. That order is: the lock is taken inside the converter's EventLock and is never held while calling into the converter.

The bridge has to keep the edge cases exactly. Main-thread events run synchronously. An event queued before Detach is dropped. A job removed while its event is in the queue has no row and is skipped. A row that moved gets the new index. Terminate with index below zero is filtered out. JobError fires only for llError with an index of zero or more. I'll have to check that the bridge does all of these.

The second part is the FFmpeg dependency. AddFiles reads the duration from InputFormatContext and falls back to AV_NOPTS_VALUE when the context is null. TfrmOption::SetInputContext does the same. The converter will gain InputInfo, which returns a TInputInfo holding a file name and a duration that defaults to UNKNOWN_DURATION. A static_assert ties that constant to AV_NOPTS_VALUE, so the "sec." column and edtEndTime show the same truncated value as before, including for an unknown duration. The enums and event typedefs move to ConverterTypes.h so the bridge can include them without the full converter header. Both forms can then drop the avformat include, and the main form also drops QThread and the mutex include. TfrmOption's FInputContext member must become a TInputInfo, which is worth a look in its header.

Tests should pin down the following. A worker-thread event reaches its reaction on the main thread with the current row. An event queued and then followed by Detach never arrives. An event for a job forgotten before delivery is dropped. A row shift between queueing and delivery lands on the shifted row. An error log produces both a Log reaction and a JobError reaction. A negative-index terminate produces no reaction. For InputInfo, a closed or absent input should give an empty name and an unknown duration, and the displayed seconds should match what the old AV_NOPTS_VALUE path gave.